When a modal dialog is in front of the main window and a command passes on to the main window, whatever that command opens comes up owned by the main window. This applies to a message box or another dialog. The dialog in front stays enabled beside it, so the user can still click or type into that dialog while the new box or dialog runs. In the application, for example, a titling can be ended under its own question.

Anything opened over a window that a dialog in front holds should instead belong to that dialog in front and disable it. Over a window nothing holds, it should keep belonging to that window.

Today the CDialog layer already handles one case. A dialog created with no parent is owned by the dialog in front, and that dialog in front is disabled, as the neighbouring test shows. When the caller names the main window explicitly, as in CMapDlg second(&main) or main.MessageBox, the requested parent is probably taken as is. The main window is already disabled by the first modal dialog, so the new window becomes its sibling in ownership and nothing stops input to the first dialog. I want the owner resolution to look at whether the requested owner is itself held by a modal dialog. If it is, I want it to climb to the topmost enabled window that holds it.

I prefer this over patching each caller (the Ctrl+T prompt, the split question, the minimum-duration box) because those paths pass on to the main window by design. The fix belongs where the owner is chosen, both for DoModal and for MessageBox. The edge case that matters is a window nothing holds. There, a box must still be owned by that very window and not by whatever is active. Nested holds, such as a dialog over a dialog over the main window, should resolve to the frontmost one. A close request sent to a held owner probably needs the same treatment on the platform side, so that it activates the dialog in front instead of acting. That still needs a look.

The test should pin down four things. A box opened over the main window alone is owned by the main window. A box opened over the held main window is owned by the dialog in front. A second CMapDlg opened with the main window as parent is owned by the front dialog. The front dialog is disabled while the second dialog runs.